When the temp folder's disk fills up while the submission file is being written, the upload still goes ahead. It then sends either the bare code or a file an earlier submission left behind. A submission that cannot be written whole should not be sent at all. The user should get the error message instead.

Today AppendTrailer returns nothing. It reads the file, adds TrailerBytes, and hands the result to common::ReplaceFile. Its own comment already says a failed replace leaves the old file untouched, so a full disk leaves the code alone, or whatever file sat at that path before. runUpload ignores the outcome of both viewer::SaveViewerText and AppendTrailer, and relies only on SubmissionFileSize being negative. A leftover file from an earlier submission has a perfectly good size, though, so the size check passes and the stale file is sent under the new entries. A size check can never catch this. The failure has to be passed up.

So AppendTrailer returns what ReplaceFile returns, and the header comment changes to say false means the write failed. In runUpload I chain SaveViewerText and AppendTrailer with &&, so a failed save skips the trailer. The existing error path then runs when either write fails or the size is negative, so the message and the progress-close behaviour stay the same. A test should pre-seed an old submission file, cap the file size below the code's length, and check that the error appears, no command reaches the server, and the form comes back unchanged.